The run plan now checks each ISMRMRD raw file itself. It surveys the file, compares B_Nx, B_Ny, B_Nz and B_FOV against it, and adds to peak memory. That ties ISMRMRD-specific checking to the plan. The wanted outcome is that the plan and the ISMRMRD reading path share only the common facts, such as the field-of-view tolerance. The per-format checks should live with the raw sources that describe their own files.

Today this header declares Check(vars, plan). It marks ISMRMRD datasets by their content, surveys header and line heads, and pushes problems into plan.problems: a bad cycle index name, a group name that is too long, a failed survey, size mismatches, and a non-square field of view or one that differs from B_FOV. It also raises plan.peakBytes. FovTolerance (1e-5) sits private in the implementation file. The plan's source likewise holds its own parameter checks, and the check command has its own P-file size arithmetic. That is three places deciding what a raw file means.

I'll drop Check and the cdiRunPlan forward declaration here, keeping CycleIndex, Describe and the survey and memory helpers. I'll move FovTolerance into the header so the ISMRMRD source (probably behind the new raw-source interface the check command now includes) can apply the same square-FOV rule. Callers of Check, in the plan and maybe elsewhere, still need a look. Tests should pin down that the same mismatch messages still appear: an FOV off by more than 1e-5 relative is rejected, while one within it passes.